Every refusal test checks "refused and wrote nothing" its own way. Some compare the message exactly and some only its start. Each picks a different subset of state to check: output, undo count, block number. Some hardcode 110 or 10. Refusal tests should all assert the same complete guarantee, so a regression in any part of that state is caught everywhere.

The C-sink refusal test today runs one good operation, saves the output text and `undo.undoCount`, and then runs the refused case. Afterwards it checks that the messages are exactly "[TBX Error] " plus the case message. It also checks that the output and undo count are unchanged and that `program.blockNumber` is 110. The ream, deep-drill, thread, tap and groove tests copy the same idea with small differences. Some hardcode 10, some check the undo button's enabled state, some only prefix-match the message, and one wraps EXPECT_PROGRAM. That drift is what lets a gap hide.

I want one snapshot taken before the refused click, plus one predicate comparing against it. I'll call them TraceOf and Refused. Snapshotting rather than hardcoding 110 keeps each test independent of how many blocks the good run wrote. The predicate should prefix "[TBX Error] " itself, so the case tables hold bare message text. I'll update the tap, groove and program-text expectations to the full text, including the S-word value. The existing thread case expected "(1.241409E+7.)", but the new expectation drops that trailing period inside the parentheses, which I should confirm against the formatter. Returning a bool for EXPECT_TRUE is simple, though it probably needs an AssertionResult to explain which part of the state differed.